Pasting from a spreadsheet breaks when a cell holds a tab or a line break. Sheets wrap such a cell in quotes, but the paste splits it across fields and rows and leaves the quotes in. Those cells should arrive as single values, and lines holding only blanks should count as empty.

Right now DivideColagem splits the clipboard text at "\n" into lines and each line at "\t" into fields, then trims every field. A spreadsheet that copies a cell containing a tab or a newline writes it as a quoted field with inner quotes doubled. The plain split cuts that cell at its inner tab or line break, so one value spreads over several fields or rows and keeps its literal quotes. The fix is to recognise a quoted field: it starts with '"', and its first undoubled quote is followed at once by a tab, a line end or the end of the text. The parser then drops the outer quotes, turns "" into ", and makes each inner tab or line break one blank. Full CSV-style quote parsing would be simpler to describe, but it would misread ordinary text that merely begins with a quote.

To avoid scanning a whole paste for a closing quote that never comes, the search is limited to the 50 characters of the longest cell. A field that does not match is kept as it stands. A line of only blanks and tabs becomes an empty line, and a final line end still adds no line. Tests should cover a quoted cell with an inner tab, with a newline, and with doubled quotes; a leading quote with no valid closing quote; an unclosed quote past the limit; and a blank-only line. Callers that relied on the old splitting should probably be checked.